When the rig generator's create command runs on a large mesh, cutting the colliders takes a long time and the only feedback is the final status message. The user sees nothing during that time. Progress should be reported per bone as the work goes, and cleared when it ends. It should also reach our command-line session, so a long run visibly advances.

The Engine implements host::Host. Its feedback section covers only statusText and consoleLine. statusText records each message in Feedback::statusTexts and forwards it to the sink. createCommand walks the bones in slotWalkOrder and builds a collider and a dynamics body for each one, plus a protection tag for each but the root bone, with nothing reported until finishSkeletonCommand prints "Flumpet Created!". To report progress, the Host interface needs a status-bar progress call taking a percent and a text, where a negative percent clears the bar. The Engine has to override it. Recording calls in a vector like statusTexts is the pattern the code already suggests. Instead I give Feedback an optional progress hook that may be left empty, with a null check. The CLI can then attach its own detail line for the duration of the create step and unhook it afterwards.

The create loop reports done*100/SlotCount before each bone, then -1 after the loop. A test should capture the progress calls during CMD_CREATE. It should check that the first call is 0 for "Pelvis", that the percentages follow the walk order, and that the last call is negative. Any other Host implementations also need the new override. That still needs a look.